When Tonvel is closed while a recording is still running and the recording cannot be saved (for example, the recordings folder cannot be created), it opens an error box during the exit. Nobody is there to answer it, and the recording is lost. The settings are also written only after steps that can wait on the MIDI output or the disk, so they can be lost too.

What I want instead: no box at exit. The settings are saved first. The unsaved recording is kept somewhere safe, and the next start tells the user where it is.

Separately, playing a file whose tempo stretches a delay beyond what the timer can count gets the timing wrong. Long waits must still end exactly on time.

Today `finishRecording` handles a failed save by clearing `lastRecordingPath_`, setting the caption to "Recording : NOT SAVED" and opening a message box. The box says Ctrl+P still plays the recording until the program ends. `Form_Unload` calls the same function after `stopPlayback` and `releaseAllKeys`, before `closeMidiOut`, and only then writes `con_set.dat`. So an exit with a failing save raises a modal nobody answers. The settings wait behind the playback and recording steps, and behind closing the output. The recording exists only in memory, in `lastRecording_`, and is gone once the process ends.

I'll give `finishRecording` an `atExit` flag that returns quietly after a failed save. After it, `keepUnsavedRecording` writes `lastRecording_` under a fixed name beside the settings in the program directory. It does this whenever `lastRecordingPath_` is empty, which covers two cases: a take that just failed, and one that failed earlier in the session and was only kept for Ctrl+P. I considered retrying the recordings folder or falling back silently to the home folder. The program directory, where the settings already go, seems the likelier place to be writable. In `Form_Unload` I'll move the settings write to the top, and also disable `tmrBeat` and `tmrCap` so nothing ticks during the teardown.

At the next start, `takeKeptRecording` runs at the end of `Form_Load`. It renames the fixed file to a dated name with `newRecordingPath`, using the file's last write time, or the current time if that can't be read. The rename frees the fixed name for a later exit and stops the same file being reported twice. If the rename fails, I still report the file under its fixed name. I'll use `symlink_status` with `is_regular_file` so a directory or link under that name is ignored. The report itself waits until `Form_GotFocus`, when the window is up. It goes through `std::exchange`, so it fires once, and it is skipped if the program has already unloaded.

Unloading while a box or menu is open raises a broader issue: code that resumes after a modal can run after `Form_Unload`. That needs `unloaded_` guards in several places. `Form_Load` should stop after the settings failure boxes. The channel-number prompt should return before jumping. `menuChosen`, `keyPressed` and `keyReleased` should ignore input, and `showModal` must not restore topmost.

Playback timing is a separate bug. The code sets `tmrPlay.interval` with `static_cast<int>` on an `int64_t` wait, both for the first wait and for each later one. A file with the slowest tempo and the longest delta time yields a wait well past the int range, so the cast wraps it. Clamping to the int maximum would send the message early, so I'll split the wait. `waitForPlayback` sets the interval to the smaller of the wait and the int maximum, with a floor of 1, and stores the rest in `playbackWaitLeft_`. `tmrPlay_Timer` takes the next step before sending anything while some wait remains. `stopPlayback` resets the remainder so a later playback doesn't inherit it.

The tests should build a one-note file whose gap exceeds twice the int maximum. They should then run the timer until the note-off leaves and check that the intervals add up exactly to the gap, with each one positive. For the exit, make "Music" a plain file so the folder can't be created, then close while a key is held during recording. No box should appear, and the kept file should end with that key's note-off at 100 ms. The settings must already be on disk, unchanged, at every send or close of the output. A follow-up test should check that a kept file is renamed and reported exactly once on the next focus.